Two programs can end up writing one project file and undoing each other's work. If the file is reached through a symbolic link, the lock, the photograph folders and the project's name follow the link rather than the real file. If it is reached through a hard link, no lock ties the two names together at all. In both cases a later Save here silently overwrites what the other program saved. The helpers that peek at a file's project ID and photograph names can also alter a foreign SQLite file just by reading it. And an unreadable file is reported only as "Error opening file." Wanted: one real file per project, no saves over another program's changes (with plain words saying Save As keeps the work), no changes to files that are only looked at, and a clear message for unreadable files.

Right now the project treats whatever path it is given as the file. `setFileName`, `LockProjectFile` and `SaveAs` each normalise the path and stop there. So a symbolic link in another folder gets its own lock file name from `LockFileNameFor`, and the project takes its folder and `completeBaseName` from the link. The project would then look for Raw and Undistorted beside the link. Another program opening the real file asks for a different lock and is never refused. I want all three places to resolve the path with `vFileBehindLinks` first, so the project is the file the link leads to. A link passed to Save As then gets the project written into its target, and the link stays where it is. I lock using the resolved name and also show that name in the refusal, so the message names the file that is really held.

Resolving links cannot help with hard links. Two names for one inode look like two ordinary files, so no lock file ties them together. For that case I need the database itself to notice commits by other connections. The persistence layer now keeps a guard per database, based on SQLite's `PRAGMA data_version`. My part in the project is small. `Load` calls `vTakeFileAsSeen` before `LoadFromDB`, so the baseline is exactly what gets read, and only commits made after that count as someone else's. The constructor gives the database, through `vSetChangedElsewhereWords`, a message in project terms. It says the project was changed by another program, that nothing more is saved into it because that would undo the other program's work, and that File > Save As keeps this work. Without these words, the generic "file" wording from the persistence layer would apply.

The two readers, `ReadProjectIDFromFile` and `ReadImageNamesFromFile`, call `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, and even that can touch the file. A database in write-ahead-log mode gets its -wal and -shm files created beside it. A database with a hot journal gets rolled back. These readers run on files the user merely points at, so neither effect is acceptable. I route both through `TvSQLiteConnection::OpenReadOnly` and `TvStatement`, which probably open the file in a way that avoids both effects; I still need to confirm that in the connection code. This also lets me drop the raw `sqlite3.h` include and the `QScopeGuard` cleanup. Anything these classes throw as `EvException` becomes "no project ID" or "no further names". A damaged single image record is still skipped on its own. The 16-byte check on the project ID stays, and I add a guard against a null blob.

`isOlderProjectFile` throws a bare `EvFile` with "Error opening file." when it cannot open the file. I change it to `EvFileRefused`, with the native path and `file.errorString()`, telling the user to ask for the right to read the file or to open a copy they may read. I still need to check that callers catching `EvFile` also catch `EvFileRefused`, or adjust them.

Edge cases to watch. A link that leads to a file that does not exist yet, as in Save As to a new name, must still resolve to a sensible target. `sameFile` in `SaveAs` now compares against the resolved target, so saving onto a link to the open project takes the plain `Save` path. `vTakeFileAsSeen` does nothing when the database is not open, so it has to run after the connection is opened.

Tests should cover several things. A project opened under one hard-link name, changed and saved under the other name, must refuse Save and Close here with the plain words, keep the other program's deletion, and let Save As keep this work. The refusal test for files that are no project should add a write-ahead-log database and hot-journal databases, both a foreign one and one that has an `Images` table. It should check that each file and its journal stay identical byte for byte, with nothing left beside them, including after the ID and name readers have looked at them.